The schema editor's windows (the table list, the table properties and the index list) still run through a schema-only modal runner and their own cancel bookkeeping. Every other dialog uses the shared controls modal runner. The schema windows should behave the same way, and should be scriptable in tests the same way, as the rest of the dialogs.

Right now frmTables, frmTableProperties and frmIndexes call schema::runModal, and their Form_KeyPress returns void. Their close box is wired through closeBox, and frmTables keeps its own cancelled_ flag behind Cancelled(). The page dialogs already use controls::runModal for frmDSN and the others, so we have two parallel runners. Tests need schema::ScopedScriptedRunner just to script the table list. I'm moving these windows onto controls::runModal and the shared base hooks. Form_KeyPress now returns bool, and the Escape handling stays inside handle() with true returned afterwards. The close box maps to exitButton, which calls BttSalir_MouseUp. frmTables drops its private cancelled_ flag and probably relies on the base class's Cancelled(). Whether leave() still sets the cancelled state correctly needs a look.

The callers change along with them. The page dialog wrappers stop calling Form_Load by hand, presumably because the shared runner invokes it. They read Cancelled() as a call instead of a field. The PageCommands test uses controls::ScopedScriptedRunner and should still see frmTables shown with an empty final select when the list is left through its close box. Related test coverage also exercises a scripted frmCSV cancel and checks that the grid stays editable.